The program opens its window unless asked for help or the version, so backlink work can only be done through the GUI and needs a display. I want console commands that run without the window toolkit, for example on headless machines, and that appear in the help text.

Today main first lets retrieval::RunLinkWorkerIfAsked take over when the process is the link check's sandbox. Next it answers --help, --version and unknown options before the toolkit starts. Anything else ends up starting QApplication and the window, which needs a display. Putting the commands into the existing QCommandLineParser path would be the obvious route, but that path is built around options and leads into the toolkit. So I keep the commands in a separate cli module. main asks cli::IsCommand and, if it is true, returns cli::Main straight away. This check goes after the link worker check, so the sandbox still wins, and before the option handling, so a command word is not rejected as unknown.

The usage text also has to list the commands. It should say the window opens only when neither an option nor a command is given. A test should check three things: a command runs and exits without a display, --help still works and now includes the command help, and no arguments still opens the window.